Image sequences in the texture player should follow the current crop. The frames should be decoded through the shared picture reader, and decoding should restart when the crop changes. Each frame should also upload without allocating a fresh pixel buffer, because that churn slows playback.

The sequence texture class already keeps a loader for sequence frames and tracks shownFrame_ and wantedFrame_. Nothing in it ties the loader's decode window to a crop, though, and nothing holds a reusable buffer for the decoded frame. A new ImageFile module takes a CropRect and a maxSize and reuses out.pixels when they are large enough. So I include ImageFile.h in the header and add a DecodedImage frameImage_ member that each upload decodes into. I also add requestedFrame_ to track the head of the loader's window, and a startLoader() helper that starts, or restarts, decoding with the current crop.

The definitions still need to be written in the .cpp. I need to check that stopSequence resets requestedFrame_ and that a crop change calls startLoader. I also want to be sure frames decoded under the old crop are not shown after the crop changes. A test should pin down that the shown frame reflects the new crop after a change, and that an unreadable frame still settles the request.